If a user deletes a host while a pairing with it is still running, the pairing can finish after the host is gone and leave that host's pinned certificate stored. A deleted host should leave nothing behind. Deleting a host during pairing should cause the late pairing to end cleanly, with no error reported to the user, and no certificate for that host should remain once everything has settled.

Deleting a host already waits for the host's tasks; there is an existing test, DeletionWaitsForTheHostsTasks, for that. Pairing is the awkward case, though. A pairing may sit at its first stage for as long as the host waits for the user to type the PIN, and when it finally succeeds it stores the certificate under the host's UUID. If the deletion drops the certificate before that happens, the pairing writes it back afterward. The ordering has to be that deletion waits for the pairing and clears PinnedCertificates only after that. The manager code for this still needs a look, as it probably removes the certificate as soon as the host is gone.

I prefer having the deletion outlast the pairing over trying to cancel the pairing midway. Cancelling would race with a host that is already answering. Waiting is also how the other tasks are already handled. One edge case is the signal: pairingCompleted still fires for the now-deleted host, and it should carry an empty error string so the UI shows no failure for a host the user just removed.

The test has to control exactly when the pairing finishes. FakeHost can be given a pin file, and it probably holds the "pair" request until that file appears. The test starts the pairing and waits until the fake has received a pair request. Then it schedules deletion, releases its own NvComputerPtr, and waits for getComputerCount to reach zero. Only after that does it write kPin into the file. It checks that pairingCompleted arrives with an empty error, and that PinnedCertificates::load(kFakeUuid) eventually returns null.